The series list box in the chart editor does not reliably tell its listener when its selection changes. Some commands refresh the editor's buttons and others do not: filling the list, setting the selected series, selecting all, clearing and the plain item setters. The form has to hook clicks separately to keep up. When a series is removed from the chart, the rows below shift up and the selection can end up on the wrong series. Every change of selection, whether by the user or by code, should be reported exactly once. After a removal, the same series should stay selected.

Right now TChartListBox changes its selection in several scattered ways. It calls ClearSelection, then SelectSeries (which sets the item index and, with multiple selection, marks the row), or it uses the inherited setters directly. Only some commands follow this with DoRefresh: SwapSeries, AddSeriesGallery, DeleteSeries and ChangeTypeSeries do. FillSeries, SetSelectedSeries, SelectSeries, SelectAll and ClearSelection never do. User clicks reach the editor only because the form wires LBSeries->OnClick to LBSeriesRefreshButtons as well as OnRefresh. So the buttons go stale whenever code moves the selection through one of the silent paths. In the seRemove handler, the row is deleted and nothing re-establishes which series were selected, so the rows below move up under whatever state the list box is left in.

I want one private routine that is the only way code changes the rows selected. It takes the rows to mark, the row to make current, and whether to tell OnRefresh now or to leave it to a command that is still changing the list and will tell at its end. FillSeries is that case: it is followed by OnOtherItemsChange and probably a refresh of its own. Inside, the routine clears the base selection, marks only valid rows and only with MultiSelect, sets the base item index, and calls DoRefresh when told to tell now. Every public entry becomes a call to it. I will also override Click so that user clicks and keys go through DoRefresh before the base Click. Then the form's extra OnClick hook can go, and the form only needs a comment saying OnRefresh covers everything. I also shadow SetItemIndex and SetSelected publicly, so that code calling them on the chart list box is reported too. These are redeclarations rather than overrides, so a call made through a TListBox pointer still bypasses them. That needs a look in the callers.

I could just sprinkle DoRefresh after each existing call. That would double-notify, though. ChangeTypeSeries loops SelectSeries per series, and SelectSeries must itself notify now, so the loop would fire once per row. Collecting the rows with a helper that maps series to rows and making a single call avoids that. SelectSeries keeps its additive meaning: it takes the current selected rows, adds the index, and selects them all together.

The listener can free the list, and sometimes the series. So each notification that is followed by further work sits under a TCallOut guard. AddSeriesGallery guards the new series too, and returns nullptr if it is gone. RenameSeries must compute whether the text changed before calling SelectSeries, because after the listener runs s may no longer be usable. In seRemove I record the selected series and the current one before deleting, then reselect by series through the row helper, and stop if the list is gone.

There are edge cases. In single selection the rows argument is ignored and only the current row counts. ClearSelection with multiple selection keeps the current row but unmarks it, while in single selection it sets -1. DeleteSeries previously left the selection alone when the list emptied. Now it selects nothing, with current -1, and still notifies. SetSelected calls the base first so an out-of-range row still raises. FillSeries falls back to row 0 only when the old series is missing and the list has items.

Tests should pin down the following. OnRefresh fires exactly once for each of SetSelectedSeries, SelectSeries, SelectAll, ClearSelection, SetItemIndex, SetSelected, a simulated click, swap, delete and change of type. After a series above the selection is removed, the same series remain selected and current. ChangeTypeSeries leaves the changed series selected. A listener that frees the list during any notification causes no crash, and AddSeriesGallery then returns nullptr.